When many different addresses trigger the same kind of event, such as refused connections or failed log-ins, the log summary still writes one line per address, or lumps them under "other addresses". A spread-out flood therefore still floods the log. What is wanted is one summary line per kind of event per window. It should give the total, how many addresses took part, and which few addresses brought the most, so a wide attack stays readable.

Right now CLogSummary keys m_windows by the kind joined to the source address. Each window holds what, from, start and count, and Count only lets the first m_shown events through. Because the key includes the address, a thousand addresses each sending more than m_shown events each get their own m_shown lines logged, and each gets its own summary later. Once kMaxKeys distinct keys exist, further events fall into a catch-all "other addresses" entry. The per-address key is the root cause, so capping or tuning the limit would not fix it. I will key windows by kind alone. Inside each window I will keep a hash of address counts, capped at kMaxAddresses, plus an overflow count for addresses beyond that cap.

Flush then builds one line. For a single address it names that address. Otherwise it says "N addresses", or "more than N addresses" when some fell past the cap, and it appends the top kNamed addresses with their counts. Ties are sorted by address so the output is deterministic. A test should check that the m_shown cutoff now applies across addresses, and it should check the wording for one address, for several, and for overflow.